The demo cannot show the landscape interstitial dialog on a Linux host. The interstitial handler only picks that dialog while a device is held in landscape, and a host has no device to turn. A demo step needs a way to present the dialog for a given ad from a given screen, the way the handler presents it.

The demo's internal header already declares helpers such as closeInterstitialScreen, which dismisses a screen when it is a VLTInterstitialBaseViewController. There is nothing that brings up VLTInterstitialLandscapeDialogViewController, though. The handler presents that dialog only in landscape orientation, and on Linux the demo cannot rotate a device. I will declare a presentLandscapeInterstitial(ad, presenter) next to closeInterstitialScreen that returns the dialog. The definition builds the dialog from the ad with no further collaborators and gives it a custom modal presentation style with a cross-dissolve transition. That should match what the handler probably does, which is still worth checking against the handler itself. It then presents the dialog animated from the presenter.

The other option would be to fake a device rotation and let the handler choose. That would depend on test-only device fakes, and the demo should not reach for those. Returning the dialog lets the caller inspect it and dismiss it later through closeInterstitialScreen. The definition needs the landscape dialog header included. A check should confirm that after presenting, presenter's presentedViewController is the returned dialog.